QuarmelArray handles numpy's functions (numpy.sum, numpy.reshape, numpy.copy, numpy.squeeze) with its unit kept, but calling the matching ndarray methods on a QuarmelArray, like a.sum(axis=0), a.reshape(2, 2), a.copy() or a.squeeze(), does not give the same result with the unit intact. Array libraries such as dask call these methods on their chunks rather than the numpy functions, so reductions and reshapes there lose or mishandle units. The wanted outcome is that each of these four methods behaves exactly like the corresponding numpy function, with every argument and keyword, and keeps the array's unit.

The extension already takes part in NumPy's function protocol. It has an array-function entry registered through add_function_methods, and that entry is what makes numpy.concatenate and similar calls return a QuarmelArray in a consistent unit. The methods a user or library calls directly on the object are a separate path. dask's reductions call chunk.sum(...), not numpy.sum(chunk), and its reshapes and products do the same. So a.sum(axis=0) does not yet reliably give what numpy.sum(a, axis=0) gives, and that difference is the problem.

I could write each method natively, parsing axis, dtype, keepdims, out, initial and where and then wrapping the result in the unit. That would duplicate logic the function protocol already has, and it would let the method and the function drift apart, for example in how initial or out in a foreign unit is refused. I would rather forward. Each method imports numpy, looks up the function of the same name, and calls it with self first followed by the caller's positional and keyword arguments unchanged, as a vectorcall carrying the original kwnames. The dispatch then goes back through our own protocol handler, so there is one implementation of the behaviour. One template, forwarded<name>, keyed on a constexpr name string, gives four thin entry points registered with METH_FASTCALL | METH_KEYWORDS. The spec for each advertises *args and **kwargs.

The edge case is reshape. ndarray accepts a.reshape(2, 3) as well as a.reshape((2, 3)), but numpy.reshape takes the shape as one argument. When the name is reshape and there is more than one positional argument, I pack all of them into a new tuple, pass that as the single shape, and append the keyword values after it with n set to 1. When there is exactly one positional argument, it goes through as is, tuple or int. The comparison name == kReshape compares pointers, which works because the template argument is that same array. The shape tuple has to live in a Ref that stays alive until the call finishes. Everything runs inside boundary so C++ exceptions become Python errors, and a failed import or attribute lookup returns nullptr with the error already set.

Each method also needs a docstring in the doc namespace next to kArrayFunction. The docstrings cover what is forwarded, the return type (a Quarmel for a whole-array sum, a QuarmelArray otherwise), the errors that come through (TypeError for an incompatible initial or out, ValueError for a bad shape or a non-unit axis in squeeze), and a short doctest-style example. For copy, the docstring should say the values are copied and the unit is shared, since units are immutable.

Tests should pin down several things. a.sum() should equal numpy.sum(a) as a Quarmel, and sum(axis=0) should keep km. a.reshape(2, 2) and a.reshape((2, 2)) should match. Mutating a copy must leave the original untouched. squeeze should drop length-one axes and raise for an axis whose length is not one. A sum with initial given in an incompatible unit should raise TypeError. If dask is available in the test environment, a small dask reduction over QuarmelArray chunks would probably be worth adding.